Two dial-up providers, the test provider and the NetworkManager provider, each keep their own copies of the RAS error codes, the text-copy routine and the enumeration routine. The copies are nearly identical, so a fix to one can miss the other and the two providers can start to report sizes, counts or errors differently. Each code, and each rule for filling caller records and buffers, should be defined once and used by both providers. Behaviour must stay the same, including the size checks, the needed-size reporting and the NUL-terminated truncation.

At present the test provider defines its own ErrorInvalidHandle, ErrorInvalidParameter, ErrorBufferTooSmall, ErrorCannotFindPhonebookEntry and ErrorInvalidSize. It also has a CopyText that cuts text to size minus one and terminates it, and an Enumerate that first rejects a null array, a null size or count, a size smaller than one record, or a first dwSize that does not match. After that check it always reports the needed bytes and the item count, returns ErrorBufferTooSmall if there is not enough room, and otherwise zeroes and stamps each record before filling it. The NetworkManager side has the same Enumerate without the check and a separate ValidEnumeration. Its header repeats the same five constants, and RasGetErrorStringA does the truncating copy inline.

The cause is plain duplication. I want one shared header that holds the common error codes, CopyText, the unchecked Enumerate and ValidEnumeration. Both provider sources and the NetworkManager header will include it. The NetworkManager-only codes, such as ErrorAccessDenied, ErrorDisconnection and ErrorRequestTimeout, stay where they are because nothing else needs them.

The shared Enumerate has to stay unchecked. The NetworkManager provider already runs ValidEnumeration on its own, probably before other work in its entry points, so folding the check into Enumerate would either repeat it there or make it harder to reorder. The test provider wants the check and the fill together, so I'll give it a small local wrapper that returns ErrorInvalidSize when ValidEnumeration fails and otherwise calls the shared Enumerate. RasEnumEntriesA and RasEnumConnectionsA then call that wrapper, and their fill lambdas stay as they are. The test file loses its own constants and CopyText, so any remaining uses of ErrorInvalidHandle or ErrorCannotFindPhonebookEntry in it must resolve through the new include. That still needs a look after the move.

On edge cases: CopyText computes size minus one, so a zero size would wrap around. RasGetErrorStringA already returns ErrorInvalidParameter for a zero cBufSize before copying, and that check stays. Other callers of CopyText in the test provider should probably be checked for the same guard. cBufSize is a uint32_t and CopyText takes a size_t, so the call widens cleanly. Enumerate also still reports size and count on the too-small path, which callers depend on to retry.

Tests should pin the unchanged contract for both providers. They should cover ErrorInvalidSize for a null pointer, an undersized buffer or a wrong first dwSize. They should check ErrorBufferTooSmall with the needed size and count still written, and that the filled records come back zeroed with dwSize set. For RasGetErrorStringA they should confirm that long text is truncated and NUL-terminated.